When enough requests are parked waiting on a passphrase prompt, the server must still take and answer new connections. Its handling of incoming connections should also scale: a request that arrives already complete ought to be answered by the thread that took it, not bounced through several threads. The load test's expectations about the server's fixed thread count then need to match the new design.

Today one reader thread, "caskel.accept", accepts connections on a non-blocking listening socket, buffers them under epoll and passes complete requests to a fixed pool of kPoolThreads (24). The server is moving to several accepting threads, 8 by default, that block in accept(). Each one, unless it is the last free one, serves a request that has already arrived itself, and hands silent peers to a reader thread. So the server's resting thread count grows by those accepting threads. The load test's baseline check, ASSERT_GE(baseline, kPoolThreads), would still pass, but it no longer says what the server is supposed to have. Its ceiling, EXPECT_LE(peak, kPoolThreads + 10), would now be too tight. The 8 accepting threads plus a reader thread use up most of the 10-thread allowance.

I'll add a kAcceptThreads = 8 constant mirroring the acceptThreads default. The baseline must then be at least kPoolThreads + kAcceptThreads, and the peak ceiling becomes kPoolThreads + kAcceptThreads + 10. I keep the check that peak stays within baseline + 2, because that is the real "no growth under load" claim. The constant must stay in step with the server's default; if the default changes, this test has to follow. A separate server test covers the case where 16 reads hang on a prompt and a new version request is still answered.